A data list that was opened before the database server stopped or restarted stops working when it next reads. This happens when the user scrolls to rows not yet fetched, reloads its keys, or asks for its row count. The read fails with a lost-connection error even though the server is back. Other ways to the database already reopen the connection and carry on. Lists should behave the same way outside a user's transaction, so people don't have to close and reopen windows after a server restart. Inside a transaction the failure must still be reported.

Consulta does its own reads in three places. consultarChaves fetches the list's keys. lerLinhasPorChave fetches a window of rows for a set of keys. contarLinhas asks for the count. Each one builds a QSqlQuery on banco(), takes a GuardaLeitura, calls executar, walks the results, and on any error stores q.lastError() in m_erro and gives up. There is no retry. If the connection was dropped because the server restarted, the first read after that fails, and so does every later one. The list holds what it already fetched and can't go past it.

I want one small helper, local to this file, that runs a read as a unit. First it calls RestabelecerConexao so a connection already known to be dead is reopened. Then it clears the error and runs the read. If the read fails, it tries once more, but only when three things hold: this is the first attempt, Transacao::emTransacao is false for the connection, and ClassificarErroBD says the error is ConexaoPerdida. Before that retry it calls MarcarConexoesPerdidas, so the reconnect at the top of the next pass really reopens. If a second loss happens, or there is any other kind of error, it returns false with the error in place.

The retry has to wrap the whole read, not just executar. A connection can drop while the loop over q.next() is running, and the query object, the read guard and the bound parameters all belong to one attempt. That is why each body becomes a lambda that builds everything fresh. I won't retry inside a transaction: the user's uncommitted work went with the connection, and quietly reading on a new one would hide that loss. Capping at one retry keeps a server that stays down from turning into a loop.

The edge cases come from partial results of a failed first attempt. consultarChaves appends to the caller's vector, so the lambda clears chaves at the start of each attempt; otherwise the keys read before the drop would appear twice. lerLinhasPorChave inserts into a hash keyed by the key text, so a second pass overwrites and needs no clearing. It only calls lerColunas when m_colunas is empty, so a retry doesn't reread the columns. The follow-up check for rows that left the list's condition stays outside the retried part and runs only after a successful read. contarLinhas keeps its -1 on failure by starting from -1 and setting the count only inside a successful attempt. The helper writes into m_erro by reference and the lambdas also set m_erro, which is the same object. executar probably records its own failure there too. That needs a check, because the classification reads that value.

Errors taken from q.lastError() in these three places now go through ComCodigosMotor. The engine's codes then travel with the error and ClassificarErroBD can recognise a lost connection. Without that the retry condition might never hold. I also need to include conexao.h and errobd.h for the reconnect and classification functions.

A test should open a list and read part of it. It should then break the connection the way a server restart does and check three things: scrolling further, rereading keys and counting all succeed, and no key appears twice. The same break inside a transaction must still fail with the lost-connection error. A loss that repeats on the retry must fail after a single extra attempt, not loop.